When saving a trading rule fails at the database level, whether a new rule or an edit, the dialog stays open but the user gets no message. The failure should be reported visibly so the user knows the save did not happen and why.

Right now SaveTradingRuleForm passes the address of a local error string to cbupdate or cbinsert. On failure it returns a result of 1 so the dialog stays open. Nothing reads that string afterwards, though the comment assumes the table layer has already told the user. As I understand it, giving the table layer an error out-parameter means it hands the text back instead of showing its own box. So the text is captured and then discarded, and the user sees nothing.

I could keep the string and show it myself. But the table layer already shows a box when no error text is requested, so passing nullptr for both calls and dropping the unused string is the smaller fix and keeps wording consistent with other callers. The failure path still returns result 1 and the success path stays the same. A test should force an insert failure and an update failure, and check that a message appears and that the result is 1.